Several screens (duel hints, edit mode, arena, the stage messages and the scene intro and ending) each carry their own copy of the loop that types the speech balloons, retires them when their time is up, and types the standing questions. These copies have drifted slightly. I want one shared behaviour so that every screen types, expires and reports balloons the same way.

Today each caller walks `balloons` and calls `SpeakTwoLines` on each one. When its own expiry condition holds, it deletes the balloon and erases it in place. Then it resets `speechShown` and types `balloons2`. The expiry test is the same for every element within one pass, so every balloon is typed once and then the whole list goes. That is equivalent to typing them all and then calling `DeleteBalloonList`. The expiry conditions really differ: the arena treats an empty `speakWait` as expired, the scene uses `introLeave` or `LineTime`, and `DrawMessages` indexes `speakWait[0]` directly. So I let the caller pass its own `expired` flag instead of folding one rule into the helper. The horizontal offset also varies, with `viewSlide` in the scene and messages and 0 elsewhere, so it becomes a parameter defaulting to 0.

Some sites assign the bool from `SpeakTwoLines` to `speechShown` directly, while others use `? 1 : 0`. I normalise this to 1 or 0.

One edge case is `UpdateSceneBalloons`. There `LineTime` resizes `speakWait`, and it used to run only while a balloon existed. It now has to be guarded by `!balloons.empty()` so the list is not grown early.

The duplicated helpers `ClearHints`, `ClearLastingHints` and the local `DropBalloons` should also use the shared delete.

Tests should pin down three things:
- On the expiry frame a balloon is still drawn, and only afterwards is it gone.
- `speechShown` reflects the last question, and is 0 with none.
- The scene does not grow `speakWait` when no balloon stands.